The conversion benchmarks cover only plain geometry, flat and nested. They say nothing about textured materials, and one case matters in particular: a textured material whose image cannot be turned into a bitmap, shared by a definition that is placed thousands of times. We want a benchmark that converts such a model with a good texture and with a broken one. It should report the time for each and how many files each run leaves in the temporary folder. That way the cost of a texture without a bitmap stays visible and does not creep back.

Today the converter remembers only bitmaps it has written successfully, in `m_bitmapsWritten`. When a texture fails, nothing is recorded, so `MapTexture` exports and converts the image again for every face that uses the material. With one definition instanced many times, that means one `SUTextureWriteToFile` and one decode attempt per use. In the lines I am replacing, the exported image is also not removed on the failure paths, so each attempt probably leaves a file behind. I am moving the export into `ExportTexture`, which always deletes the exported image, and caching failures per material in `m_failedTextures`. The unit test pins down correctness. I also want a benchmark that shows the cost at scale, next to `ConvertFlat` and `ConvertDeep`.

The model is small and focused. There is one layer and one textured material "Wood", whose source name is "C:\Textures\wood.png" and whose image size is 64 by 64. There is one square face using that material, inside entities[1], which becomes the definition "Plank". The top level places that definition `kTextureUsers` times, which is 2,000, each shifted along x through `transform[12]`. I build it once per variant and write it as JSON into `Folder()`. If the file already exists it is reused, the way the other generated models are, so that building it does not count toward the time.

The two variants run as a single benchmark with `ArgName("broken")`, argument 0 or 1, so that their timings sit side by side. For the good image, I write a real 64×64 grey PNG through `image::WritePng` into the folder and read the bytes back. Going through the codec keeps the image one that our own decoder accepts. For the broken one, I use a PNG signature followed by the start of an IHDR chunk and nothing more. It looks like a PNG by its kind, so it reaches the decoder instead of being skipped as an unsupported kind, and then it fails. That is exactly the path that used to repeat.

Each iteration has to start from a clean temporary folder, or leftovers from earlier runs would mix in. So I pause timing, call `remove_all` and `create_directories`, resume, and convert into an output inside that folder. After the conversion, with timing paused again, I count the directory entries. I report the last count as `files_left`. The output file itself is one of the entries, and I say so in a comment, so a good run should show it plus its bitmap, and a broken run only the output.

I also check the result code. The good model must convert with 0 and the broken one must not. If `(r == 0) == broken`, I stop the benchmark with `SkipWithError` and include the code in the message. A silent success on the broken model, or a failure on the good one, would make the timings meaningless.

The counter and timing are for reading, not asserting. The guarantees belong in the unit test beside it, which places a definition 50 times and covers several cases: a good texture, garbage image bytes, a user's file already sitting under the image's name, an export that fails once, and a kind that is not converted. That test should pin down the exact files left over, that the user's file is kept intact, that the failure message appears only once, and that all instances still reach the output. I also need to include `image/PngCodec.h` and `<iterator>`, the latter for `std::distance` over the directory iterator.